The simulated handset's phonebook memories can't be marked read-only, so call lists and similar memories accept writes the way a real phone would refuse them. There is also no check that an AT parameter text tries to carry an embedded double quote. The profile should let a phonebook be declared read-only, and malformed quoting should be detectable, so host software gets realistic errors.

Right now SimPbMemory has only size, numberLen, nameLen and entries. The profile parser fails on any phonebook key other than the ones it knows, so a profile can't describe a call list that rejects writes. I'm adding a readOnly field that defaults to false, so existing profiles keep working, and a "readonly" key parsed as nonzero-means-true. The write handlers probably need a look so they refuse writes to such memories with a suitable error.

SimProfile_splitArgs strips the quotes from quoted items but can't say whether a quote appeared mid-item. So I'm adding a separate SimProfile_wellQuoted check instead of changing splitArgs' contract, which callers already rely on. The rule: an opening quote must be the item's first non-blank character, a closing quote must be followed only by blanks, then a comma or the end, and an unclosed quote fails. Tests should cover quotes mid-item, text after a closing quote, empty items and an unclosed quote.